Two programs can change the same store file at once, such as a tool and another window, and one can silently undo or clobber the other's edit. Until the first is done, operations in the other should wait, then refuse and say the store is busy instead of writing.

Right now the platform header covers recorded game folders and installations, but nothing lets two processes agree on who is writing a file. A store lock probably needs a small primitive it can call: an exclusive advisory lock on a side file next to the store, tried once without blocking. The waiting and retrying belong to the store-lock code above it. I use flock on Linux and LockFileEx on the first byte on Windows, and I open the file shared for read, write and delete. That way the lock only excludes other lockers. Atomic replacement of the store beside it must keep working.

The result has three outcomes. Locked means the caller gets a handle to pass to the unlock call. HeldElsewhere means another open holds the lock, and that includes a second open in this same process. Failed means the file can't be opened or created, and it fills the error text. A missing parent folder should give Failed, not HeldElsewhere. Tests should pin down several things: a second attempt is refused while the first holds the lock, the lock file gets created, an atomic write of the neighbouring file still succeeds while the lock is held, locking works again after unlock, and a missing directory gives Failed.